Functions across the project, including the codes table helpers that take, check, flag and delete numbers, use capitalised names such as TakeFree or AnyFree. This clashes with Qt's own lower camel case and makes call sites read unevenly. I want every function and method to follow Qt's style so the code reads as one piece and new code has a single clear rule. Nothing should change in what the code does: the same SQL, the same flags and the same timestamps. Only the spelling of the function names should change.

The codes table module has two private helpers in an anonymous namespace. FreeNumber returns the SQL condition for a free code: FLAG='N' and a non-blank CODE. Now formats the seam's current time. On top of these sit TakeFree, AnyFree, SetFlag, UseFree, RemoveAll and RemoveRow. TakeFree runs an update that marks 'A' every free row sharing a code with up to count free rows and returns ID and CODE, with the dialect's skip-locked clause added to the subquery. SetFlag and UseFree build placeholder lists with Marks. The two remove functions go through the shared database instance. The module calls into Database, Seam and SqlDialect, and all of those use capitalised names too.

This is a style problem, not a bug. Qt spells its methods in lower camel case, so a line like Database::Instance()->Exec(...) next to q.next() or codes.size() looks like two codebases. I want to do the whole project in one pass and not leave forwarding aliases under the old names. Aliases would keep both styles alive, and the project is not a library with outside callers that need a transition period. The database, seam, dialect, number pool and code holds modules change with this file. Their call sites here have to move in step, or the file stops compiling.

The SQL strings must come through byte for byte, including the quoted "UPDATE" column and the order by ID limit ? in TakeFree. Only the C++ identifiers change. Constants such as Database::ListSlice are not functions and stay as they are. The helper now() in this file does not clash with any local variable here. In the number pool's import, the local QString named now is separate from this file's helper, which lives in an anonymous namespace in another translation unit. Code holds probably needs a look, because it gains a self() function while claim also keeps a local Holder& self. The call to self() comes before that local is declared, so it should still resolve to the function, but it is worth a check. The test harness helpers (its process starter and runner, plus the connection wrapper's Db, Scalar and Exec) are renamed too, so the tests follow the same rule.

Since behaviour is meant to stay the same, the existing tests are the check. They should build against the new names and still pass without any change to their expectations. That means drawing numbers under concurrency, flagging, using only free codes, and clearing the table. No new test is needed beyond making sure the suite runs as before.